Several source files each carry their own private helpers for turning a body-frame point or vector into world coordinates, and for getting a point's velocity. The copies differ in name and precision but do the same thing. There should be one shared version that every caller uses, with the same results as today.

In this file, rel_point, point_vel and to_world are file-local wrappers around dBodyGetRelPointPos, dBodyGetPointVel and dBodyVectorToWorld that return V. The rider-pose code has its own body_point and body_vector returning single-precision V3, and the camera code has yet another pair over its F3 type. These are the same three operations copied under different names, and that is how they drift apart. I'll move the double-precision V versions into the shared bike_vec header as inline functions. The V3 overloads there will convert through V instead of being written a second time, because ODE computes in double anyway and then narrows. This file then just deletes its copies and keeps calling the same names through its existing using namespace bike_vec.

The rider code switches to the overloads, and its to_v3 on a raw pointer becomes world_v3 so it does not clash with the new to_v3(V). The camera reads frame axes and position through bike_body_placement instead, so it can drop its ODE include. A test should check that the feet, bones and camera positions match the old values. The V3 path cannot differ at all, since it narrows the same double result from ODE once, as before.